Today the main window opens at one fixed, small size. Whatever size the user gives it is lost, and so are two preferences that matter. At start-up the program always fetches the instrument's edit voice, with no choice to send the library's first voice instead or to do nothing. The category filter only lists voices that carry every ticked category. All three should become user choices that are kept between sessions.

The settings class holds device names, the library path, window places keyed by objectName, the model, auto-send and the test note values. Nothing records the main window's size, what happens with the instrument once it is up, or how the category filter matches. I am adding a size member that stays invalid until the user resizes the window. I am also adding a small scoped enum for the start action, with FetchVoice as the default, plus a filterAny flag. Fixed numbers in the enum keep the stored integers stable. While I am here I will update the libraryPath comment to cover the fallback to the user's data folder.

In the store these follow the pattern of the test-note values: a value is written only when it differs from its default, and its name joins the list that saveSettings clears case-insensitively. Reading must be strict. The size is stored as "width,height", and a value with one part, a non-number, zero, a negative or anything over the size limit leaves it invalid. A start action outside 0 to 2 reads as FetchVoice. The test should pin down that defaults write nothing, that non-defaults round-trip, and that these bad values are rejected.